Saving settings can destroy them. If the app crashes, or the disk fills, while the settings file is being written, the file is left empty or cut short. On the next start the installed version and the service URL are forgotten. A save should replace the old file whole or not at all. Loading should never hang on a FIFO or device sitting at the settings path. An app-data folder whose name is not valid UTF-8 should be treated as unset, because the settings file can only hold UTF-8.

Today write_config opens the settings path with fopen in "wb" mode, which truncates the file first, and only then writes the new text. A crash or an ENOSPC part-way through leaves a truncated file, and load_config then falls back to a default Config. load_config reads through fopen as well, so a FIFO at the path blocks the start until some writer appears. replace_file is only a rename today and simply fails across volumes.

I'll add write_file_atomically and read_regular_file to the platform header. The writer creates a sibling file with O_EXCL and O_NOFOLLOW so it never reuses something already at the name, writes every byte, fsyncs, and renames it over the target. The sibling sits in the same folder so the rename stays within one file system. The new file keeps the old file's mode and owner, and when the path is a link the linked file is the one replaced. On any failure the sibling is unlinked and the old file is left as it was. The reader refuses anything that is not a regular file. replace_file can reuse the same sibling-and-commit steps when it is moving across file systems. roaming_app_data_dir skips XDG_DATA_HOME or HOME when the value is not valid UTF-8, which needs is_valid_utf8 in the text utilities.

settings.cpp drops its own read_file and fopen writing code and calls the platform functions instead. A test should cap RLIMIT_FSIZE at 64 bytes, run a save both as a SIGXFSZ kill and as a failed write, and check that the old bytes are intact. The FIFO case is also worth a test.